Converted runs keep only the day they started on. The full start time from the history file is thrown away as soon as its date is parsed. Anything downstream that wants the time of day, such as naming or numbering runs that share a day, or putting the time into written output, cannot get it. The full start time text should travel with each kept run. Runs whose start time does not begin with a real date should still be skipped with the same message.

Right now HistoryReader::takeStartTime cuts ten characters after "<StartTime>" and parses them itself as YYYY-MM-DD with a local helper. It then hands only the resulting QDate to RunSink::runStarts, which returns a bool for whether the run is in the window. Conversion::runStarts numbers the run, reports progress and answers that bool. The raw text is lost at that point. I'd rather have the sink receive the whole start-time string_view and return both the day and the in-window flag. Date parsing then moves into a shared startDayOf so the reader and conversion agree on it. An invalid day comes back as a default, invalid RunStart, and the reader still skips with its existing message, so no run is numbered for a bad line. The reader keeps the text up to the first "</" and stores it on the run next to startDay.

Other pieces have to change with it. RunNumbering is now built from the reader's numberingRule before reading starts, probably so numbering can depend on the format. The writers' content needs field seems to be renamed from laps to details, which needs a look wherever RunContent is used. Tests should check three things: a bad date is still skipped and not numbered, window membership is unchanged, and run.startTime holds the exact text without the closing tag.